Opening an export grid on a large archive freezes the window while every record is read. There is no sign of how far along it is and no way to stop it. The user wants to see progress while the grid fills and be able to cancel. After a cancel, the grid should keep and show the records read so far, and the hint bar should say the reading was cancelled and how many records the grid holds. Exporting those rows to the spreadsheet should also keep up on large grids.

Today FormShow clears the model, calls Fill inside a try that swallows std::exception so the rows read so far survive a failure, and then publishes. Nothing reports progress during Fill, so a long archive blocks without feedback. I want a progress box with Annulla held open only for the duration of Fill. Fill is pure virtual and each subclass reads records its own way, so the simplest hook is a protected Progress(done, total) that Fill calls for every record and that returns false once the user has cancelled.

The box lives on the stack in a scope around Fill, and a member pointer to it is reset to nullptr right after. Progress then does nothing outside Fill except return whether a cancel happened. Asking the box for every record would be wasteful, so I throttle to about a hundred updates over the archive using a step of qBound(1, total/100, 4096), and I only consult Passo when done is a multiple of the step. A small total gives step 1, so every record reports. That is what the test relies on: pressing Annulla at the third report leaves exactly two rows. After a cancel I still publish, and panInfo states the count from model->RowCount(). m_cancelled has to be reset on every show.

The export callback changes too. It now fills a whole row as byte views via model->RowBytes, with a local list holding the encoded typed cells for as long as the export runs, in place of returning one QString per cell. The tests should cover a cancel keeping the rows already read, the hint text, and no message box appearing.